Now that users can register their own programs, a failed or malformed run needs a short explanation. Programs usually print their final error or summary at the end of the output, so the tool should be able to quote the last line that has real content.

The only line helper here is first_line. It returns the first line of a text without trailing blanks or carriage returns. That suits the built-in programs, but a user's program often ends its output with the reason it stopped, such as an error or a missing "Sum of distances" line. It may also end with a newline or a few blank lines. I want a companion that walks backwards to the last line holding more than spaces and tabs and trims it on both sides. The callers are probably the run and report code that build a message for a user's run. That code still needs a look, as does the header declaration.

I reuse first_line on the tail after the last '\n', so trailing blanks and "\r" are stripped the same way as before. If that tail is blank, I cut the text just before the newline and try again. I stop when no newline is left. Leading spaces and tabs are then dropped. Tests should pin down several cases. A trailing "\n" is skipped. Whitespace-only lines are skipped. CRLF endings come out clean. A single line with no newline is returned. Empty or all-blank text gives an empty string.